In the left column, Back is two pieces today: a button with the arrow and a separate "Back" label. I want Back to be one button that carries both its arrow and its text, with forward placed after it. Both should show pictures the size of the toolbar's. The main-window layout test should keep checking that Back reads "Back".

At present LeftColumn exposes a backLabel() QLabel next to a backButton(). GuidanceCommands::UpdateNavigation calls setVisible on that label with whether history can go back, and the tests read its text and its isHidden state. Once the label becomes part of the button, a separate label widget is not the right thing to ask. The layout test in ShellTest therefore should read backButton()->text() and still expect "Back". Callers that hide or show the label need a column-level accessor, setBackLabelShown and backLabelShown, and should stop poking a widget. The guidance shell tests move to that accessor.

The button pictures test has to count the new "back" and "forward" drawings as used, or it will fail. Other files probably still reference backLabel() and need a look. The layout test should still pin the window title, the column width, the heading text and the client size.